The traffic-line cases in the bench-readers test spread five short string pairs over one line each, which makes the table look longer and sparser than the tables around it. Pack the pairs more tightly, changing formatting only, so the test reads compactly. The test's behaviour must stay exactly the same.

Right now the `traffic` array inside the `BenchReaders` test puts one `{line, payload}` pair per line. The first entry, the long `mdgTilt` line, needs a full line on its own. The four short entries do not: two traffic lines with their hex payloads, then an empty `received: ` line and a non-traffic `tilt x:` line, both of which expect an empty payload. Pairing them two to a line takes the table from five lines to three while staying inside the file's usual line width. It also matches how a formatter like clang-format would bin-pack a braced initializer when the last element has no trailing comma.

This is formatting only. The pairs, their order and the loop that compares `hex(trafficLinePayload(line))` with `payload` stay the same, so the set of cases doesn't change. I'll check the new lines fit the column limit and that no pair is dropped or mixed up with its neighbour during the merge. No other code needs to change.